The food list's count panel ("N von M Lebensmitteln") and its filter sign drift out of date when foods are added to the tree after a fill, because the shown count is frozen at fill time. The count should always reflect the food rows the tree currently holds.

Today TFoodListDlg keeps a cached m_shownCount. FillFoodList sets it from m_tree->FoodNodeCount() before EndFill, and ClearList resets it to zero. Nothing else updates it, so a food added later through AddFoodNode is in the tree but not in the count. ShownCount(), updateCountPanel and the single-result focus check in search mode all read the cached value and can report a stale number. The filter sign, which depends on shown != total, can then be wrong too.

Rather than bumping the counter in every place that adds or removes a node, I'll drop the member and have ShownCount() ask m_tree->FoodNodeCount() directly. The tree is then the one source of truth. Callers switch to ShownCount(), and updateCountPanel reads it once into a local. A test should add a food after a fill and check that ShownCount() and the panel text rise by one. After ClearList it should read zero.